The advanced connection dialog shows a connection string exactly as typed, so a password in it (under Pwd or Password, in any letter case) stays readable on screen. The password should show masked in that field, while connecting still uses the real value. Editing other attributes, moving the password attribute, or choosing a driver must not lose or corrupt a hidden password. A password the user deliberately replaces must be used as the new value. Nothing other than password values should change, including braced values and paths that merely contain "pwd".

Today the dialog's connString line edit holds the real string, and Chosen() reads its text straight into CONN_INFO::ConnString. Whatever the user or a loaded profile puts there is visible, password included. The ConnInfo display text already hides the password, as the DisplayTextHidesThePassword test shows, but the editable field has no equivalent. A password echo mode would hide the whole string, which defeats editing, so the dialog needs to keep the typed string separately and show a masked copy.

I'll put the string work next to ParseConnString as two helpers, MaskPasswords and UnmaskPasswords. Both replace values by the ValueBegin/ValueEnd offsets the parser reports, going from the last attribute to the first so earlier offsets stay valid. Masking swaps each non-blank password value for a fixed mask. An empty one stays empty so the field still shows that there is no password. Unmasking happens after an edit. A value that still equals the mask is looked up by key in the previous typed string and restored from there. Any other value is taken as typed. If the original has no such key, the mask stays as typed. Matching by key rather than by position lets the attribute be moved or other attributes be changed.

The edge cases a test has to pin down are these. Braced values containing ';' and '}}' must be masked as a whole. Both key names must match in any case, including a password that is the last attribute without a trailing semicolon. A Database path containing "pwd" must stay untouched. "Pwd=;" and the empty string must come back unchanged. For unmasking, the tests should cover a changed Uid and Port with the password restored, a new password winning, a moved PWD still found, a mask with no original password kept as typed, and a mask/unmask round trip returning the original. These tests belong in this file beside the ConnInfo tests and need the ConnString header.

In the dialog I also need to handle textEdited, re-mask on editingFinished while keeping the cursor position, and have driver insertion and Show work on the typed string. Chosen() should return the typed string. The dialog tests should check these flows directly.